Qt for Windows is built without ICU, so it has no GBK converter. The only fallback today goes through iconv and is compiled in only where iconv.h exists. Windows therefore has no working GBK path at all. Where the iconv path does run, it has its own quirks: one '?' per UTF-16 unit, which gives two for an emoji, and a Latin-1 fallback if the converter cannot be opened. GBK text should convert the same way on every platform. Only characters that truly cannot be converted should become U+FFFD or '?', and nothing around them should be lost. Tests should hold both backends to the same answers.

Today the codec prefers Qt's QStringDecoder/QStringEncoder. When Qt has no GBK converter, it falls back to iconvDecode and iconvEncode, guarded by KORVANE_HAVE_ICONV. Those functions open CP936 to UTF-16LE and loop on iconv's errors. Decoding writes U+FFFD and skips one byte. Encoding writes '?' and skips two bytes, one UTF-16 unit. If iconv_open fails, they quietly return Latin-1. Windows is exactly where Qt lacks ICU, and it probably has no iconv.h, so the fallback is simply absent where it matters.

The fix is to route the fallback through a platform converter: code page 936 on Windows and iconv's CP936 elsewhere, behind platform::GbkToUtf8 and platform::Utf8ToGbk. Their conversion is strict; it either succeeds or refuses. I keep the iconv error loop out of the codec. I try the whole text first, and only on refusal convert again one character at a time. For decoding I step with charLength, so a valid double-byte cell is never split and an invalid byte costs exactly one U+FFFD. For encoding I step by whole code points, so a surrogate pair becomes a single '?'. This is slower on bad input, but bad input is rare and the fast path stays one call. Rebuilding byte-level recovery against two different OS APIs would be harder to get identical.

Some edge cases need care. A lead byte at the very end has only one byte remaining, so charLength counts it as one byte and it becomes U+FFFD. 0xFF is never a lead byte, so it is refused alone and the following 'b' survives. The user-defined areas differ: Windows' table covers them and iconv's CP936 does not. So the tests cannot demand a specific character there. They can demand that a cell decodes to exactly one character, and to the same one alone and between other text.

I also want the platform path reachable in tests on a Qt that does have ICU. So the header exposes decodeThroughPlatform and encodeThroughPlatform, documented as the converter used where Qt has none. The includes change as well: iconv.h and cerrno leave this file, and the platform header and string_view come in.

The test should be parameterized over both backends and share one table. It checks plain decoding, an invalid byte in the middle, a truncated lead byte, and the user-defined and ordinary cells in isolation and in context. On the encoding side it checks a normal phrase, one '?' for an emoji between Chinese characters, and '?' for Thai, which GBK lacks. Any answer that differs between Qt and the platform then fails by backend name.